Today the FTP data-link state lets a transfer command start an active connection with no PORT given at all, or reuse a PORT that an earlier transfer already used. A PORT sent after PASV is silently noted while the link stays passive. ABOR gives no clean report of whether it really aborted something. The wanted behaviour is this. Every transfer needs its own PORT or PASV, and the latest one given wins. A PORT sent during a transfer is kept for the next transfer. ABOR aborts only a transfer that is actually in progress, and records that the client asked for it. This keeps the server in line with what RFC 959 clients expect.

Right now `ActiveTransferStarts` accepts Idle, PortGiven and Closed. An active RETR or STOR with no PORT, or a second one after the first transfer closed, goes to Connecting and only fails later when the connect fails. The existing test "active transfer without PORT (the connect fails later)" even records this. `PortAccepted` returns true in every state but only moves to PortGiven from Idle or Closed. So a PORT after PASV leaves the link passive, and a PORT during a transfer is simply lost.

The cause is that the state machine never treats the PORT target as spent by a transfer. I want `ActiveTransferStarts` to accept only PortGiven. Then Idle and Closed mean "nothing given", and the command is refused before anything changes. I could add a separate "PORT address valid" flag next to the state. But the state already encodes which target is live, so the only extra fact is a PORT that arrives while a transfer connects, runs or ends. For that I use one member, `portAfterTransfer_`. `PortAccepted` sets it in Connecting, Transferring and Ending. `ClosedStep` then enters PortGiven instead of Closed and clears it. `PassiveOpened` clears it too, so a PASV after such a PORT wins.

For PORT after PASV, I would rather refuse it while the passive port still exists, in PassiveListening, PassiveAccepted and PassiveWaiting. The owner gives the passive port up first, through `PassivePortLost`, and then PORT moves to PortGiven. The data-link layer only answers "allowed or not". The owner code still needs a look to make sure it gives the passive port up before asking, so the rule "the latest of PORT and PASV wins" holds at the protocol level. PortGiven itself accepts another PORT, which simply replaces the address.

I also want a query, `TargetGiven`, that the command handler can use to answer 425 before touching anything. It is true in PortGiven and in every passive state short of a transfer; in PassiveWaiting a second command replaces the first. In Connecting, Transferring and Ending it is true only if a PORT was kept. In Idle and Closed it is false. For ABOR, `AbortRequested` acts only while `TransferInProgress` holds: Connecting, PassiveWaiting or Transferring. Ending means the send already read its end, so there is nothing to abort. When it acts it records "ABORT requested by client", sets `AbortedByVisitor` and leaves the state unchanged, because the following closed step moves it. `NewOutcome` must reset `AbortedByVisitor` along with the other outcome flags.

Edge cases to cover: a failed PASV leaves no target. A PASV that connected early and then gets an ABOR leaves no target once the port is lost. ABOR with only PORT given, or a passive connection but no command, does nothing. The existing test that starts active transfers needs `PortAccepted` calls first, and the "no active start over a running transfer" case has to add a kept PORT so the refusal comes from the running transfer itself.

The table tests should pin down several things. With no PORT, ActiveStart is refused and the state stays Idle. A spent PORT is refused after Closed. A PORT kept during a transfer leads through Closed to a fresh Connecting. PASV beats such a kept PORT. PORT is refused while the passive port is still there, and after PasvLost it is accepted. Separate tables should check `TargetGiven` after each sequence, and that ABOR's return value, `AbortedByVisitor`, `TransferAborted`, the status text and the unchanged state all agree.